The rain's random generator is seeded only once, at start-up, from the time of day. Every game in a session therefore draws from one running sequence, so no single game can be told apart or reproduced by its seed. Each game should get a fresh seed of its own.

Right now main computes clock_seed() from the system clock's microseconds, truncated to 32 bits, and passes it to start_up. start_up seeds app.random with it once, as its second step. After that every game in the session draws from the same mt19937, continuing from wherever the last game stopped. That one long stream is why a game cannot be pinned to a seed, replayed or recorded. Seeding from the clock is also weak, since two starts in the same microsecond match.

The seeding belongs where a game begins, not at program start. App gains a next_seed source, defaulting to the operating system and replaceable by tests, plus room for a recording. So main drops clock_seed and its chrono include, and start_up loses its seed parameter and renumbers its steps. The tests stop passing seeds. StartUpTest's check that random matches seed 99 has to go, and per-game seeding needs its own tests elsewhere, with fixed seeds fed through next_seed.